The test helpers and the fuzz entry point still use bare type names such as MemoryFileSystem, FakeBoxes, FakeRegistry and FakeLocale. The rest of the code prefixes its types with T, as in TValueType and TDATAInst. Bring these types in line so the naming is consistent. The fuzzer must keep building once the helper types are renamed.

The fuzz entry point loads arbitrary bytes as "scripts.bin" into an in-memory file system. It sets up fake message boxes, a fake registry holding a binary ProductID, and a fake locale whose decimal separator depends on whether the input size is odd. It then calls LoadScript. The types it uses are the shared test fakes and the in-memory file system. These are being renamed to the T-prefixed form the project already uses for TValueType, TDATAInst and the interfaces' value types.

This file only has to follow the new names: TMemoryFileSystem, test::TFakeBoxes, test::TFakeRegistry and test::TFakeLocale. Nothing about its behaviour changes, so the registry value, the separator choice and the LoadScript call stay as they are. I could leave type aliases under the old names, but that would keep both spellings alive, so I update every user instead. The wizard and archive tests also use these fakes and need the same renames. I should also grep for any remaining bare names. The test is simply that everything still compiles and the existing tests still pass.